A level file with no models at all gets through loading today, even though a world always needs model 0, the world model, and later code probably assumes it exists. Such files should be refused at load time with a BSP error that clearly says there is no world model. The existing rejections of too many models and of out-of-range area numbers should stay.

Right now `AreasFit` checks two things. Every leaf's `Area` and both `Areas` of every model must be in the range 0 to below `WORLD_MAX_AREAS`. After those loops it returns `D->NumModels <= WORLD_MAX_MODELS`. That bounds the count from above only, so `NumModels == 0` passes. The loop over models then does nothing, and the level loads without a world model. I'll move the count check to the top and make it two-sided: `NumModels` must be at least 1 and at most `WORLD_MAX_MODELS`. That way a bad count is rejected before the per-leaf and per-model loops run, and the function's tail becomes a plain success.

The function no longer checks only areas, so I'll rename it to `LevelFits` and update its comment and its single caller in `LoadLevel`. The error text has to name all three causes, and it should start with "no world model" so a test can match on it. The test should write an empty `BspData` to bytes, confirm the bytes are non-empty, and expect creation to fail. It should also expect a `WORLD_ERROR_BSP` entry containing "no world model". The existing area-beyond-255 test still covers out-of-range area numbers.